Two test files each carry their own copy of the same pseudo-terminal helper. Each copy opens a pty pair, closes the slave so the code under test can open it by path, makes the master non-blocking, writes bytes to the device side, collects what comes back within a wait, and closes the master. Keeping the copies in step is error-prone, and each file has to pull in the pty and poll headers on its own. The tests should share one device-side pty helper and behave exactly as they do now.

In this test file, TDevice wraps openpty itself. It closes the slave, keeps the slave's name, sets O_NONBLOCK on the master, and offers Send (which asserts the whole write went through), Received (which polls and reads in chunks until the wait passes with nothing new), and Unplug (which closes the master). The serial-port tests have a TPty class that is the same code line for line, except that it returns Path as a std::string and calls its close method CloseMaster. The duplication is the whole problem. Nothing is broken, but two copies will drift.

I am moving the pty logic into a shared TestUtil::TPtyPair, and the serial tests become a plain alias of it. For this file I keep TDevice as a thin subclass rather than an alias, because the tests here use two things the shared class names differently. Path() has to hand back an AnsiString for the component, so the subclass converts the base Path() through c_str(). Unplug() reads better in these tests than CloseMaster(), so the subclass keeps that name and forwards to CloseMaster(). Send and Received come straight from the base. Renaming every call site here would also work, but it gives up the AnsiString convenience for no gain. I rely on the shared destructor still closing the master, so that calling Unplug and then destroying the device stays harmless, as the old guard on FMaster made it.

With the pty code gone, this file no longer needs poll.h or pty.h. I add sys/ioctl.h, probably because something remaining in the file used it and only got it through pty.h, so I need to check that the file still compiles without that indirect include. The existing tests already cover this: a port that sees nothing echoed, data arriving, and the device being unplugged. They should pass unchanged against the shared helper.